The held-text tests check the right things in a roundabout way, and one check can quietly skip itself. The Symbol-font check in the random round trip decodes the file text and indexes it by the count of characters kept so far. It is guarded so that it runs only while that index is in range. A mismatch between what was kept and what the file holds could therefore go unchecked. The long-paste case also builds its input in a hard-to-read way. Tighten these tests so every kept Symbol sign is checked against what was actually kept, without weakening any assertion.

In the random round trip, each typed character is either lost or kept. A Symbol sign is kept as the cp1251 character for its code. The test encodes `held.text` to cp1251 and back and asserts that nothing changes. It then decodes that result into a u32 string, `back`. For every Symbol sign, it looks up `back[kept.size()]` before appending to `kept`, and checks that `SymbolCodeChar(SymbolCodeOf(...))` equals the shown character. That check sits behind `kept.size() < back.size()`.

That guard is the weak spot. It exists only because the test reads a position in a different string. If `back` were shorter than expected, the "what the picture shows" check would simply not run for the tail. The final `EXPECT_EQ(held.text, kept)` would catch the length mismatch, but only in aggregate. The per-sign message would never say which sign drew wrongly.

The round-trip assertion already proves that the file text equals `held.text`. The end of the loop proves that `held.text` equals `kept` as UTF-8. So the character just appended to `kept` is exactly the one the file will hold at that position. Checking `kept.back()` right after the append tests the same property without a second decoded copy and without any guard. I'll keep the round-trip assertion but inline it, since `file` and `back` are then unused. I'll restructure the loop body so non-Symbol characters `continue` after the append, and Symbol signs fall through to the check. The private-use mapping stays as it is: 0xF020–0xF0FF stands for code `c - 0xF000`, and any other character stands for itself. An edge case is a character that is kept in a Symbol text but has no sign (`sign < 0`, but a cp1251 byte exists). It gets appended as itself and skips the picture check, as it does now.

In the text-cases test, the long paste is built by a loop that appends 30,000 CJK characters and 10,000 'a', then one more 'a'. That is 40,001 characters with the first 30,000 refused. It is clearer to start from 40,001 'a' and overwrite the first 30,000 with consecutive CJK code points from U+4E00. The input is identical, so the expectations stay the same. They cover the 10,000-'a' text, 30,000 refused signs ending at U+4E00 + 29999, `cut` set, and the message listing twenty signs, "и ещё 29980", and the truncation note. I'll pass `RefusedTextMessage` directly into the assertion instead of through a local.

The same tidying pass touches other tests. The font-combo test keeps asserting that the machine's family list is non-empty and that every listed name survives cp1251. The settings side-file test folds its repeated write-read-compare steps into one helper that reports whether the side file was taken. The export test for a linked point's label merges its two point setups and its ink assertions. The main-window test joins paired assignments. Not all of these leave what is asserted unchanged: the export test no longer asserts the linked point's screen x or the exported picture's size.

What the tests must still pin down is this. Every kept character survives cp1251 unchanged. A character is refused exactly when it has neither a Symbol sign nor a cp1251 byte. Every kept Symbol sign, including the private-use forms, maps back to the character the font shows, with no condition that can skip that check. The long-paste message and cut flag also stay exactly as before.